A watched capture process holds a read end, a process handle, a wait-table row and a restart timer, and each exit path has to release them all by hand. That is easy to get wrong. I want these to be released automatically whenever a capture entry is reset or forgotten, so nothing is left behind.

Today WatchedCapture stores raw port::Handle values for readEnd and process and a plain TimerId for restart. Forget therefore cancels the timer, removes the process from the wait table, closes it and closes the read end before resetting the struct. Watch closes the process itself when AddWaitHandle fails, and OnCaptureEnded repeats the remove-and-close sequence. The comment on the struct excuses the plain handles because the table is a global that is never destroyed with handles open. Every new exit path has to repeat this bookkeeping. The control server's clients have the same problem with their deadline and retry timers and their row.

I am making the members owning: UniqueFile for the read end, UniqueHandle for the process, a WaitRow for the wait-table registration and a ScopedTimer for the restart. That way `capture = WatchedCapture{}` releases everything. Forget shrinks to that assignment. Watch takes ownership of the process before adding the row, so the failure path is just Forget. The process keeps running, unwatched, with its handle closed.

The header now needs loop/wait_table.h. The control client and server should move to the same types in the same step.

One point needs care. When the restart timer fires, OnRestartDue no longer clears the id, so ScopedTimer probably has to treat a fired timer as inactive before its cancel runs in Forget.

Tests should check three things. Forgetting a capture with a pending restart cancels that timer. A full wait table closes the process handle. Once the output pipe ends, nothing is left in the wait table.